The paged tile grid used on the home screen and in the settings' application pages always shows its selected tile zoomed and framed, along with the previous/next page markers, even when the grid does not have the keyboard focus. A viewer then sees a highlighted tile while the focus actually sits on some button elsewhere, and cannot tell where the focus is. The zoom, frame and page markers should appear only while the grid has the focus. The stored selection should stay put, and the highlight should come back when the focus returns.

Right now setSelect always sets the previous/next markers from the row position and always calls zoomSlot_ on the chosen slot. Only an explicit setSelect(-1) clears the look, and callers such as the focus walk's fromStart_ have to call setSelect(0) and then setSelect(-1) to store a selection without showing it. I want the grid to manage this itself. In setSelect I read hasFocus() once. Without focus it still pages to the index and refills the slots, but it leaves the markers hidden and skips the zoom. focusOutEvent calls setSelect(-1), which per the header takes the zoom, frame and markers away but keeps m_select. focusInEvent restores the highlight by calling setSelect(m_select) when there is a selection.

I don't want to handle this at every caller that moves focus to the owner's buttons, because focus can leave the grid in more ways than the edge signals. Mouse focus is the awkward case. If the focus comes in by a click on a tile, restoring the old selection in focusInEvent would flash the wrong tile before the click picks the new one. So focusInEvent skips Qt::MouseFocusReason. That leaves a click beside the tiles, which gives the focus without choosing a tile. In mousePressEvent, after the base handling, I check: the grid has the focus, m_select is on the page, and its item's transform is still the identity. If all hold, nothing was zoomed, so I call setSelect(m_select). A first click on a tile only selects it, which matches the comment.

The header comments need updating to say the highlight depends on focus. The focus walk can drop its extra setSelect(-1), and its look checks should confirm that only the focused grid shows a zoomed tile. Tests should pin down four things. Without focus, setSelect leaves the markers hidden and no tile transformed. Focus-out keeps select() unchanged. Tab back in re-zooms the stored tile. A click in empty space brings the zoom back.